The scale benchmark states an aim of no more than 100 bytes of peak memory per added record between export sizes, but it never checks it. Today you have to compare runs by hand and do the arithmetic yourself. Each size has to run in its own process so that VmHWM stays meaningful. So I want a way to hand the benchmark a smaller run's result and have it report the per-record growth against the aim, with a met or missed verdict.

Right now the benchmark prints records, seconds, VmHWM before and after the export, and the tail. It gives a verdict on the tail aim with "met" or "MISSED". The header comment lists growth of at most 100 bytes a record as an aim, but it only says "compare the runs". VmHWM is a high-water mark for the whole process, so I can't run two sizes in one process and subtract. The baseline has to come from an earlier, separate run.

My plan is to have each run print a compact "RECORDS:KIB" token: r.RecordsWritten and hwm, with hwm in KiB, the same unit as the MB figures, which divide by 1024. The line that prints it says how to pass it on. When a second argument is present, I parse it with sscanf as two longs. I only compute growth when both fields parse and the baseline record count is below this run's count. That rules out division by zero and negative denominators when someone passes the same size or a larger one. Growth is (hwm − baseKiB) × 1024 / (records difference), in bytes per record. The verdict follows the style of the tail line but also gives by how much the aim is missed, formatted into a small buffer. A malformed argument is silently ignored, which is probably acceptable for a bench tool. The header comment needs to explain the second argument.

To check it, I'd run it at 10000, feed the printed token into a 100000 run, and confirm that the growth line appears and matches the hand arithmetic. I'd also confirm that an equal or bad baseline prints nothing extra.